The ini reader classes name their members with bare names: m_label, m_content, m_name and m_current. Most of the codebase uses Hungarian-style prefixes instead, such as m_str for strings and m_p for pointers. The painter and command bar classes are being brought into line with that convention at the same time. Having two styles side by side makes the code harder to read, and a string member is easy to mistake for a pointer. The reader's members should follow the prefix convention, and parsing and lookup behaviour should stay exactly as it is.

CLine keeps its label and content in m_label and m_content. CSection keeps its name in m_name. CIniReader tracks the section that incoming key lines go to in m_current. The text constructors trim and split the text at the separator into these members. Clear() nulls m_current so no dangling pointer is left behind. ParseSection makes the new section current, and ParseLine drops lines when there is no current section. All of that is correct. The only problem is that the names don't match the prefixed style the rest of the code uses, where strings take m_str and pointers take m_p.

I'll rename the string members to m_strLabel, m_strContent and m_strName, and the section pointer to m_pCurrent. I'm leaving m_fields, m_lines and m_sections alone. Both the header and this file use them, but widening the rename adds churn without making the intent clearer. I thought about adding accessors so the parser doesn't touch the fields directly, but that changes the class's shape, and this is purely a naming fix.

The rename has to cover every reference. That means the header declarations and the inline getters GetLabel, GetContent and GetName. It also means the field-splitting code in another file: AdvancePlain, AdvanceQuoted, SplitContent, ReadContentAsInt and ReadContentAsBool. ReadContentAsColor and ReadContentAsRect probably read m_content as well, so I still need to check them. The compiler will catch any reference I miss, so there is no risk of a silent behaviour change. The existing reader tests should pass unchanged. They should keep covering a line with no separator, which gives a label only; lines that arrive before any section, which are dropped; and Clear() followed by a load that starts with key lines.